Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped statements would now fit on one line, and a few brace-initialised case tables are aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes any format check on the tree unreliable. I want the test files to be exactly what the formatter emits, with no change at all to what any test checks.

In this file, some test lines are longer than the formatter's column limit. In `FlowElementsAndTheirNames` and `ConfigurationsAnywhereIncludingInsideFlows`, an `EXPECT_EQ` compares `steps` against one long `Lines{...}` literal on a single line. In `CollectXmlFiles.PathFilterAndExtensions`, the range-for over file names was wrapped by hand at different points than the formatter picks. The `cases[]` table in `IsXmlFile.ByExtensionInAnyCase` is column-aligned, but its padding is a little off from what the formatter computes. The other test files have the same kind of drift. Some statements are split where they would now fit on one line, such as the `flow("one", ...)` call and the `MuleConfig{"listener-config", ...}` initialiser. Some lines are too long, such as the `count_if` lambda and `flows.push_back`, and the `returns_without_fifo_peer` call is wrapped differently from what the formatter produces. The `LastPathName` table is packed several entries to a row.

The cause is simply that these files differ from what the formatter emits. So the fix is to run clang-format with the project's existing configuration over the test sources and keep its output as it is. Hand-tuning the layout, or fencing the odd tables with format-off markers, would just recreate the same drift the next time someone runs the formatter. Changing the style configuration to match the current layout would spread churn across the rest of the codebase. Accepting the formatter's output is the only approach that stays stable.

Some spots need a check that the formatter's output is still correct. The first is in `LossyConversionReplacesEachBadSequence`. There, `"a\xFF" "b"` is two adjacent literals on purpose: it stops the hex escape from swallowing the `b`. The formatter puts each piece on its own line, which is ugly, but adjacent-literal concatenation keeps the bytes identical. I leave it as the formatter writes it rather than merging the pieces, because merging would change the meaning. The second is the table reflows: the `LastPathName` table becomes one entry per line, and the `IsXmlFile` table only changes its padding. I need to confirm that every entry survives and stays in the same order, since the `SCOPED_TRACE` loops iterate over them. The third is the raw-string `EXPECT_EQ` blocks in `DocxParts`. These only gain a new indentation scheme, and the literal contents must not change.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production code is touched.

No new test is needed, because this work is about layout, not behaviour. Two things should hold afterwards. First, every existing test compiles and passes with exactly the same assertions and expected values. Second, running the formatter again over these files produces no changes, so any later format check passes cleanly.